A file edit made through a multiplayer session is reported as done once its update has been handed to the socket, not once the session server actually has it. If the connection then drops, or the server never reads the update, the caller has already been told the write succeeded. While the session is down an edit returns at once and relies on the rejoin. We want an edit to resolve only when the server holds its update. If that does not happen within a bounded time, or the session closes first, the caller should get a clear "not confirmed" outcome instead of a silent success.

Today SessionLink keeps two counters. One counts the local updates meant for the server. The other, carried on the sent watch channel, records how far updates have been handed to the socket or will be carried by the next join. `delivered()` waits until everything counted before the call is marked sent, or until the session is not up. So an edit waits only for its bytes to leave the process, and while the session is down it does not wait at all. The header says exactly that: the rejoin delivers it. The backend's `updates_delivered` simply awaits this.

The trouble is that "left the process" says nothing about the server. A socket write can succeed and the connection can die before the server reads it. An edit made while down returns immediately with no guarantee it will ever arrive. Callers of the service see success for writes that may be lost. What I need is a third watermark: the highest update the server is known to hold. The only cheap proof on a websocket is a round trip. A ping sent after some updates comes back as a pong once the server has read everything before it on that connection. So I am adding `mark_held`/`held()` and a second watch channel, `held_tx_`/`held_rx_`, guarded by the same mutex as the sent pair. The constructor now takes both channels. I am exposing `sent()` too, because the sync loop's ping logic needs to read the sent mark to decide whether a new ping is warranted.

Instead of "wait for everything counted before the call", the wait now takes an explicit `seq`. The edit reads `counted()` after its commit. Since an update is counted before its commit returns, that number covers its own update. Passing it in avoids the implicit snapshot in `delivered()` and lets the backend track which edit is waiting on which number. The wait must be bounded, because a server that never answers would otherwise hang the call forever. I am adding `kConfirmWithin` of 20000 ms, matching the service call limit, and the backend can override it so tests can shorten it. The result is a three-way `Confirmation`: kHeld, kTimedOut, kClosed. A bool would lose the difference between "slow" and "session gone". I am also adding `kSessionUnconfirmed` as the status text the backend reports.

Close needs care. Waiters on the held channel must wake when the session closes even though held did not advance. So close bumps held_tx_ with the same value to make waiters look again, and they then see the closed state and return kClosed. The close doc comment now names `confirmed`. Down is no longer a reason to stop waiting: the edit waits across the rejoin, whose sync steps carry the update, and a later ping on the new connection confirms it. Held has to be tied to the connection that carried the updates, so a pong from an old connection must not confirm sends routed through a new join. That is the sync loop's job, and the HeldPings class there needs a look to make sure it resets per connection.

Beyond the link, the backend replaces `updates_delivered` with a check that reads the committed seq, awaits `confirmed`, and maps timeout or close to an Unavailable error with its own refusal kind. It also keeps the unconfirmed edits so their paths can be named when the session ends without them. `connect` gains the confirm limit parameter.

Tests should pin down several things. An edit resolves only after the pong that follows its send. It times out with kTimedOut when no pong comes within the limit. It returns kClosed when the session closes mid-wait, including a close that does not advance held. An edit made while down resolves after the rejoin's ping rather than immediately. A pong for an earlier ping does not confirm later updates.